The EIB bus monitor and the gateway console monitor list raw frame text only. A user watching the bus sees group addresses and hex payloads and has to work out which room or function each belongs to and what value it carries. Each line should instead show a readable decoded description beside it, using the project's address names and types. Typing a room name or value into the filter should find the matching lines. The session's traffic should also be kept, so it can later be exported and summarised per address.

Today `MonitorCore::VerTramas` builds a `MonitorLine` holding only the shown text. It appends the line to `m_all` and lists it when not paused and `matches(text)` passes. `matches` only checks the raw text against the case-insensitive filter, and `rebuildShown` applies the same text-only test. Nothing records the traffic or interprets it. The header will gain a settable, possibly null telegram log that the session supplies, so the core has to feed lines into it and keep what comes back.

I'll give each line a decoded string filled at arrival time by a new `decode(text, N)`. It returns nothing when there is no log, and nothing for the log start and stop marker lines, checked by their tails. Otherwise it dispatches on `m_kind`. The EIB monitor records every frame with the current clock time. The gateway monitor records only lines tagged `kMarkReceived`, passing the text after that prefix, because a "GP:" query or write the tool itself sends is not a value seen on the bus. The External monitor decodes nothing. Decoding once at arrival, rather than in the list model on paint, means each frame enters the log exactly once and stays in order, and a filter change never decodes again. `matches` then takes the whole line and also searches the decoded text. The arrival path and `rebuildShown` both go through it, so they stay consistent.

The window has to show the decoded column for EIB and gateway and hide it for External. It also needs export and statistics controls, and the list model needs a decoded column. Tests should pin frame decoding against known data, "GP:" report decoding including a malformed report that yields an empty string, and ring capacity overflow. They should also check that a filter matching only the decoded text still lists the line.